Updates are not reliable on FAT and exFAT volumes. Those volumes store local times, so a time zone or daylight saving change makes every file's time look different. They also keep no log of folder entries, so a crash can lose renames and deletions. A file's identity today rests only on its size and time. The update should stay correct on such volumes, make folder changes durable, and confirm each file by its content. The test fakes must model all of this.

The fake file system in this test support code implements the file-system interface the update transaction runs against. That interface is gaining three things: a way to flush a folder's entries to disk, a query for what kind of volume a path is on, and a digest of a file's whole content. `CopyTo` also changes from returning a byte count to returning a `Copied` that holds the bytes and their digest. The fake has to follow, or the transaction tests will not build. It also has to let those tests set up the new situations.

I give the fake a `Volume volume` member, returned as-is by `VolumeOf`, so a test can declare the application folder FAT-like (local times, unlogged entries). `FlushFolder` goes through `Change` with a "flush folder" label, like `Flush` and `RenameFile`, so it lands in the recorded log and can fail on demand. `DigestOf` calls `Touch` first, so vanishing and locked files act as they do for other reads. It then hashes the stored content with the same digest function the real copier uses, which keeps fake and real digests comparable. In `CopyTo` the digest comes from the source content at copy time. A "changing" source only gets a new time afterwards, with the same size and content, so its time shows that write but its size and a digest could not.

Tests should pin down several things. On a FAT-like volume, a current file whose time moved by a whole number of quarter hours within a day should probably still count as unchanged. Folder flushes should appear in the log after renames. A copy's digest should equal `DigestOf` of the source.